Today a bad tolerance in station.ini's [quality] group is quietly replaced. A tolerance_minus_um of "x" reads as the default 6, and a negative, huge or zero-width tolerance is taken as it is. Every pass recorded with it then gets limits the operator never set. Reading an information file has the same gap: a missing or broken tolerance or set-point still yields limits. A tolerance that cannot give limits should never be used silently. The message should name the file, the key and the fault, and the pass recorded with it should have no limits. A key that is simply missing from station.ini should still keep its default.

Right now `StationIni::ReadTolerance` returns a plain `Tolerance`. Its `take` lambda leaves the default in place whenever `ParseListNumber` fails, so "x" becomes 6. Nothing checks sign, size or width either. `ParseInfo` does the same with its `value` helper: an unreadable tolerance or set-point keeps whatever the `PassInfo` started with. `LimitsOf` then always computes set-point minus `toleranceMinus` and set-point plus `tolerancePlus`. A typo in station.ini therefore turns into plausible-looking limits on every pass, and nobody is told.

The fix has to separate "missing" from "wrong". In station.ini a missing key keeps its side's default. A present key that does not parse becomes NaN rather than the default, so the check that follows sees it. I want one rule for what makes a tolerance unusable, shared by station.ini and the information file. I'll put it next to the `Tolerance` struct as a function that returns an empty string or a fault such as "tolerance_minus_um is below 0". The faults are: not a number (which also covers a literal "nan"), below 0, above 9999 µm, and no width when both sides are 0. `ReadTolerance` returns the tolerance together with that problem, prefixed with "station.ini: ". This way the caller that starts a pass can still record what was read and say why it is not usable. I could instead reject the whole group, or fall back to defaults with a warning. But a fallback is exactly the silent substitution I'm removing, and rejecting the group loses the message.

The pass has to carry the reason too. `PassInfo` gets a problem string, empty when limits exist. `InfoText` writes "limits=not recorded: <why>" in place of the two tolerance keys, so a NaN never gets written as a number. `ParseInfo` reads the reverse. A "not recorded" line gives back the reason. Fewer than two tolerance keys means "the information file holds no tolerance". A tolerance that breaks the rule becomes "the information file's " followed by the fault. A set-point that never appeared stays NaN and reads as "holds no set-point", which means the set-point has to start as NaN. `LimitsOf` becomes optional and returns nothing whenever the problem is set. Its callers in the display, statistics and export code probably assume limits always exist, and they still need a look.

There are edge cases to keep straight. 9999 itself is allowed, so a minus of 9999 around 120 gives a lower limit of -9879, and that must stay valid. A zero on one side alone is fine: plus 0 and minus 3 gives 117 to 120. Only both sides at zero is a fault. When "limits=not recorded" carries no reason, the bare text "not recorded" stands as the problem. Whitespace around "=" and a leading comment line in station.ini must still parse.

The tests should pin this down as a table. Each station.ini row is read, recorded as "Start" would record it, written with `InfoText` and parsed back. The message has to survive that round trip, and the limits have to match or be absent. Information-file rows go straight into `ParseInfo`. The rows cover the default 114–126, a one-sided override, each fault message, the 9999 bound, a missing tolerance key, a missing set-point, and a "by hand" reason carried through.

The old tolerance test relied on "x" reading as 6, so it goes away. What stays is the writing half: `WriteTolerance` writes list form over a broken file and keeps the other lines. Reading the result back should then report no problem.